Switching engines at runtime (delay line, balanced stretch, high-quality stretch) clicks audibly. The switcher fades the old engine out and the new one in, but a freshly reset engine stays silent for its latency and then starts at full level, once the fade-in is nearly over. Every switch, in any direction and with any engine, should sound smooth, with no jump in the output.

Today a slot change fades the outgoing engine down and the incoming one up. The incoming engine was just reset, though, so during that fade-in it only produces its latency's worth of silence. Its first real sound arrives afterwards at full gain, which is a step, and the step is the click. The stretch engines need to fade their own input in after a reset, and the delay line needs its input faded in over its first 1200 frames after a switch. With both in place the output rises smoothly whenever it emerges. Lengthening the switcher's fade to cover the largest latency would also avoid the click, but it would slow every switch and still depend on each engine's latency.

In this file I'm adding a render-chain test that pins the user-visible behaviour. It feeds a continuous 440 Hz sine at amplitude 0.5 through one channel, with every engine set to 432/440. It cycles through slots 2, 0, 1, 0, 2, 1, 2, so each engine is entered from every other one, running 40 blocks (about 0.4 s) per engine. It tracks the largest sample-to-sample difference over each engine's 40 blocks, including block boundaries, and requires it to stay below 1.3 times the steady step of a 432 Hz sine at amplitude 0.5. A jump from silence to full level would break that bound, and a smooth ramp would not.